The tests run the tool with standard output and standard error in separate files and write all input before reading any answer. So they cannot tell whether a message and an answer come out in the right order, or whether a front end that waits for each answer before sending its next line would hang. Several input edge cases are also unchecked. A known fault is not recorded anywhere: a truncated module that announces blocks at the limit exhausts memory and aborts instead of reporting the early end. I want tests that pin all of this down.

Today `run_tool` opens one file for standard output and another for standard error, then compares each against the `Case`. A `Case` has no way to say that both streams go to the same place, so the order of a usage text or error line relative to the answers is never checked. For the merged case I will make the child's error descriptor a `dup` of the output one, not a second `open` of the same path. The duplicate shares the file offset, so writes land in the order they happen, as they would on a terminal. In that case the separate error file is neither written nor read back.

A merged run that ends in an input error needs care, because the error line is checked loosely through `mentions`, `omits` and the "sbweigh: " prefix, not by exact text. I will first assert that the merged output starts with the expected answers. Then I will move the remainder into `err` and cut `out` down to the expected length, so the existing error checks run unchanged. Merged runs without an input error compare the whole stream exactly. The cases to cover are usage before the default dump, an answer before a late error, help between interactive answers, and answers before an illegal word.

Batch runs feed all input up front, so they cannot detect a tool that buffers its output or reads past its line before answering. I am writing a small driver that starts the tool in interactive mode with both streams on one pipe. It sends a line, then reads until the expected number of bytes arrive. Each read goes through `poll` with a timeout, so a stuck tool fails the test rather than hanging it, and the child also gets an `alarm`. The parent ignores SIGPIPE. The driver also sends one number split across two writes with pauses, to check that the reader does not treat a short read as the end of a word. After the input ends it expects exit status 0 and nothing further.

There are more plain cases. Negative counts mean none, both in a module and in coverage data. Any non-zero positions flag such as -7 counts as set. When two coverage files are given, the last one wins. An option with a trailing blank is illegal, and an empty file name fails with "Cannot open file `'.". In interactive mode I want coverage data and graph data that both follow one command line, data that ends the input without a newline, a large module on a single line, and a file selected twice starting over from its first module. `std::replace` builds the one-line module, so I need <algorithm>, plus <poll.h> and <sys/resource.h>.

The fault is "1 1 0 100000000 0 0". It announces the block limit and ends, and the reader creates every block before it finds the end. The figures in my comment estimate about 23 GB for this case. Under an 8 GB address space the tool aborts on "mapped != MAP_FAILED" with status 134. To reproduce that without taking the machine down, `Case` gets an address-space size that the child applies with `setrlimit(RLIMIT_AS)` when it is above zero. The expected result is the correct one: status 1 and an input error.

The fault case stays in a `DISABLED_` suite so the suite passes until the reader is fixed. That suite is also kept out of address-sanitizer runs, since the sanitizer needs more address space than the limit allows. The number-parser tests elsewhere gain "+-1" and "--1" as rejected words, which fits the negative-number cases here.